The voice log keeps its own private helper for turning a printf-style format and a va_list into a std::string, duplicating formatting code the project already shares elsewhere. I want the log's timestamped write path and its debug print path to use the shared formatter, so there is one implementation to maintain and log text is built exactly as in the rest of the code.

Today FormatV in the anonymous namespace copies the va_list, calls vsnprintf with a null buffer to measure, returns an empty string when the count is zero or negative, then formats into a sized buffer and trims the terminator. VoiceLog::write prefixes the result with the "[hh:mm:ss]" stamp. It then cuts the line with CutUtf8 to kLineBytes - 1 and appends a newline if one is missing. debugPrint cuts to 8191 bytes before handing the text to platform::DebugOutput. None of that post-processing needs to change. Only the source of the formatted string does, so I include talk_base/bounded_text.h, call talk_base::FormatString(format, args) at both sites, and delete FormatV.

Before deleting, I still need to confirm that FormatString takes a va_list and consumes it only once, since va_end follows immediately. It should also give an empty string for an empty or failing format, which write relies on to get a lone stamp plus newline rather than garbage. A wrapper that reformats through a fixed buffer would be worse than a private helper, because CutUtf8 expects the full text and does the bounding itself. Tests should cover several cases. Ordinary arguments should give the same stamped line as before. An empty format should give a stamp and newline only. Text longer than kLineBytes should be cut on a UTF-8 character boundary, and long debugPrint output should stop at 8191 bytes.